When a disk image write fails during quit, the user currently sees two message boxes one after the other. The first says the write failed, and the second says the changes are lost. Both name the same image and give the same error, so the user reads one problem twice. A failed write during quit should produce one box that tells only of the loss. The stderr line for the loss should stay as it is.

Today, when the frame gets WM_CLOSE and the final write of a disk image fails, the test expects two boxes. The earlier one is the ordinary "Could not write to the disk image." report. The second reads "Changes to the disk image could not be written and are lost." followed by the path and strerror(EIO). For the user these describe one event, because the failure is the reason for the loss. I want the quit path to suppress the ordinary failure report and show only the loss box. The ordinary report still belongs to writes outside of quit. The reporting code probably needs to know whether a quit is in progress, or to merge the two reports into one. That part still needs a look, and I should make sure no other path depends on the failure box appearing at quit. The stderr line "not saved: disk image <path> " should stay unchanged.

In the test for an image renamed during quit, the box count drops from two to one, and the only box must be the loss text with the moved path and EIO. A comment should record why. Several tests build the failure box text by hand from the header, path and strerror. I will add a fixture helper, FailedText(path, errno), and use it in the rename-then-remove test so that the expected text has one source. Those assertions keep expecting the same strings.